When the peer on the other side of the bridge stops reading while access events with large cardholder photos keep arriving, the bridge's memory keeps growing far past the limits its queue is meant to enforce. Forty events with a 15 MiB photo each should not cost hundreds of MiB. The bridge should hold no more than its queue and the connection's own allowance of unsent data, plus a little. The connection must stay up, and every queued event and photo must still reach the peer intact once it starts reading again.

Today forwardMessages pops a message from d_pipe and subtracts its approximate size from d_queued_bytes right away. It then serializes it to JSON, builds data2 from the photo's bytes, and calls sendPayload. If the send is refused, the message goes back into d_unsent as a plain MessagePtr and is serialized again from scratch next time. The queue's byte bound therefore stops counting a photo the moment it is popped. Nothing asks the connection whether it can take the payload before the encoding happens. With a peer that reads nothing, messages leave the bounded queue and end up encoded and parked, either in the connection or in a half-built send. Meanwhile producers see a queue with room and keep pushing 15 MiB photos, so the peak grows with the number of events instead of staying within the queue's limit.

My fix keeps a message counted in d_queued_bytes until it has actually left, and encodes nothing until the connection has room for it. d_unsent becomes an optional struct. It holds the record while it is still unencoded, the json and data2 parts once it has been encoded, and the byte count it was charged in the queue. Before encoding, I size it by its counted bytes and ask d_connection->hasRoomFor. If there is no room, the loop breaks and the message waits. I need to check that the connection's room check behaves as I expect. Once encoded, I reset the record, so the photo's bytes live in one place only: the record first, then the part on its way. sendPayload gets shared handles to the parts, not moved ones, so a refused send leaves them in d_unsent for the next attempt. Only a successful send subtracts the bytes and clears d_unsent. I prefer this to just re-pushing the failed message or copying buffers, because either of those would double the photo's footprint at exactly the moment memory is tight.

The size used for the room check is the counted bytes while the record is unencoded, and json plus data2 once encoded. An encoded photo's payload can exceed its approximate size, because the JSON carries the type and an escaped cardholder id. So handleMessage also estimates the encoded size of a photo, taking the header size, some slack and six times the cardholder id length as a worst-case escape. It refuses the photo up front if either estimate exceeds maxMessageBytes, so no photo is accepted that could never fit in one record. d_unsent carries over to the next peer as before, now together with its count.

The header needs the optional include and the new struct. I should look at whether anything else reads d_unsent or d_queued_bytes and expects the old meanings.

The test puts the peer into a paused state, resets the peak by writing 5 to clear_refs, and sends forty events each followed by a 15 MiB photo. It then requires VmHWM growth under 100 MiB, skipping that check under ASan and TSan, where freed memory is held back on purpose. It also requires that the connection stays up. After the peer resumes, the test has to see that the last event arrives and that the last photo matches the original bytes exactly.